A matrix built-in call with an argument left out, such as an empty dimension slot or an empty array slot in matrix_add, should fail with error 15 naming the built-in, the same as any other wrong argument. Today it is probably reported as a generic expression syntax error instead.

Today BuiltinArguments::number() and integer() call separate() and then hand the cursor straight to interpreter_.evaluate(). When the slot is empty, the evaluator sees a ",", ")", ";" or the end of input, and probably raises whatever expression error it has for that. The message then points at the separator rather than at the built-in. I plan to add a shared evaluateArgument() helper. It runs separate(), peeks the next token with peekToken, and calls raiseBadArgument(name_) for Comma, ')', Semicolon or End before it evaluates anything. Both number() and integer() will use it. Putting the check in one helper keeps the two accessors consistent, and it leaves the evaluator's own errors untouched for real syntax mistakes.

Missing commas must still give code 8 from separate(). The existing "a[] b[]" → "error 8 b" case pins that down. The empty array slot in "matrix_add(2, 2, , b[])" probably goes through a different argument path, so I still need to check that this path also reports 15. The tests cover matrix_add with an empty dimension and an empty array slot, plus sqrt() and pow(2, ) on the math side.